The command line rejects `--range` values past 2^31 − 1, so a sequence whose frames are named by millisecond time stamps (for example 1702800000000) cannot be exported by range at all. Frame numbers should be accepted up to the full 64-bit limit. There is also no way to say what becomes of frames missing from a range, meaning holes in the numbers or empty frame files. Users want a `--missing hold|skip|fail` option, case-insensitive, with skip as the default. It should be rejected when given twice, when it has no value, or when the value is not one of those words.

At present `ReadFrameNumber` accepts at most 10 digits and then insists the result is at most INT32_MAX. `ReadRange` narrows both ends to int32_t when storing them in `ExportOptions`. `RangeError` takes the sequence's first and last numbers as int32_t and widens them locally before comparing. So anything like a millisecond time stamp fails with the "is not FIRST-LAST" syntax message, even though it names real frames. The limit is an artifact of the storage width, not of what a frame number can be.

I am widening the whole path to int64_t rather than adding a special case for large numbers. The digit-count cap goes away. In its place is an overflow check per digit: before multiplying, reject if `number > (INT64_MAX - digit) / 10`. This accepts exactly 9223372036854775807 and rejects 9223372036854775808 or any longer run of digits, and both cases should still produce the existing syntax error text. `rangeStart` and `rangeEnd` are stored without a cast, and `RangeError` switches to int64_t parameters with the local widening dropped. `ExportOptions`, `SequenceRecord` numbers and `ExportSpan::startNumber` have to become 64-bit as well. The span code loses its int32 cast on `NumberOfFrame`.

One place must stay 32-bit: FFmpeg's image2 start number and counter are C ints. The pattern check in `PatternCoversSpan` still has to refuse a span whose numbers pass INT32_MAX, so such sequences go through a frame list. I'm rewriting that check as `startNumber > INT32_MAX - offset`, so the comparison itself cannot overflow now that startNumber can be huge.

For `--missing` I'm following the pattern of `--range` and `--output` rather than folding it into the `ChoiceOption` table. Those table entries map words onto the window's row indexes in `ExportOptions`. This option instead sets a `MissingChoice` on the `CliRequest`. So it gets its own `seen.missing` flag, is added to the `takesValue` list, and goes through a small `ReadMissing` that lowercases the value with `LowerAscii` and matches skip, hold or fail. An unknown value yields `BadValueText` with the listed choices. For that message to read "hold, skip, fail", `ShownChoices` needs a special case returning those three words in that order before it looks in the table. A repeated option gives `GivenTwiceText`. A missing value should come from the same shared "needs a value" path the other value options use. The `--missing=fail` form should work through the existing name=value splitting, which probably needs a check but is the same route the other options take. The default in the header is Skip.

Tests need to pin down several things. Range parsing should accept 2147483648-2147483649, 1702800000000-1702800000080 and 1-9223372036854775807, and reject the two over-64-bit forms with the syntax message. Reversed time stamps should give the ordering message. Span cases should cover time stamps, spans that cross 2^31, INT64_MAX at both ends, and INT64_MIN falling back to the sequence's own numbers. For `--missing`, the tests should cover the default, hold, an uppercase SKIP, the `=fail` form, a bad word with its exact message, the given-twice error and the missing value.

The test helpers that collect rows, and the span case structs, widen to int64_t so they can hold these values. Other callers of `RangeError` and readers of `rangeStart` and `startNumber` still need a look to make sure nothing narrows them again. Acting on the chosen missing-frame behaviour during export is separate from this parsing work.